Running the script lint mode fails for scripts that insert effects drawing through off-screen buffers, such as Tiles, Mosaic or RotoZoom, because those effects need a GL context to be made. Lint has to report every problem in such scripts, and do it without a display.

Today lintScript selects the show data, builds a ScriptLint from EffectTable::rows() and checks the script, but it never creates a GL context. Effects that render through off-screen buffers probably allocate GL resources when they are constructed. Without a context that construction breaks, so a plain script inserting Tiles, Mosaic and RotoZoom cannot be linted. Lint is also meant to run where there is no display, and the existing test name says as much.

My fix is to point SDL at its offscreen video driver through setenv on SDL_VIDEODRIVER before anything touches SDL. Then I create a throwaway DemoEngine: a 64×64 non-fullscreen window, 32 bits, with nullptr for the last argument. The engine already knows how to set up the context, so I reuse it rather than wiring up raw SDL/GL calls. The <cstdlib> include is for setenv. I still need to check whether create reports failure, because a missing offscreen driver would otherwise go unnoticed. The test should add a case that inserts those three effects and expects exit code 0 with no messages.